The histogram filter reads its source texture back to the CPU through its own hand-written framebuffer setup: a private framebuffer, attaching the texture, and calling glReadPixels. That read-back logic should live in a shared, reusable place so the filter stops managing raw framebuffer state. The filter's read-back behaviour must stay the same.

Right now PixHistogramFilter keeps a plat::GlFramebuffer readFramebuffer_ and creates it lazily in renderToTextureWithVertices. It binds it, attaches sourceTexture as GL_COLOR_ATTACHMENT0, sets GL_PACK_ALIGNMENT to 4, and reads width×height RGBA bytes into vertexSamplingCoordinates_, which it first resizes to width*height*4. The destructor resets the framebuffer on the image-processing context. This is low-level GL plumbing inside a filter, and other filters that need read-back would probably copy it.

I'll replace the member with a PixTextureReadBack readBack_ and call readBack_.read(sourceTexture, inputTextureSize_, vertexSamplingCoordinates_). The helper now owns the resize, the framebuffer lifetime, the attachment, the pack alignment and the read. The destructor still has to release GL state on the right context, so it assigns a fresh PixTextureReadBack inside dispatchSyncOnContextQueue. The width/height ≤ 0 early return stays in the filter. The header no longer needs GlObject.h. A test should check that the histogram output is unchanged for a known input, including widths that are not a multiple of 4.